The Cess % box in the product window refuses any figure over 100. Compensation cess on some goods runs past 100 per cent (160, 204, 290), so such products cannot be entered. The box should take these figures, as the invoice's Cess% cell already does.

Today the product window sets up txtCess with QeFigure::Percent under the name "Cess %". The percentage rule refuses anything above 100, with a message such as "can not be more than 100." That limit fits a discount, but compensation cess is legitimately 160, 204 or 290 on some goods. The invoice's Cess% cell follows a different rule, so the two windows disagree. The fix is to give txtCess QeFigure::Rate, the rule the neighbouring rate boxes such as txtUnitRelation and txtMRP use. I am not inventing a special cess-only limit. Rate keeps four decimals and has a very large upper bound rather than 100. Rate probably also refuses a negative, but I should check that.

The shared amount-box test lists txtCess as a percent box, so its kind needs to become rate. Its old length limit of 5 also probably needs a look, since that test is dropping limits. A figure test pins "rate, a cess of 290" as fine. A window-level test should check that typing 290 into Cess % is kept and saved as 290.